When a client sends a request whose body is over the size limit, the server's answer often never reaches it. If the declared content-length is already too large, the request is rejected as a generic read failure rather than being passed to its handler, so the client does not get the usual "length limit exceeded" report. Either way, the connection is then closed while the body is still arriving, which can reset it and wipe out the response. Oversized requests should get the proper error reliably, and the server should still not keep such connections open for long.

In `Server::serve`, the header is read with `async_read_header` under `body_limit(max_body_bytes)`. Beast can already report `beast_http::error::body_limit` at that point when the declared content-length exceeds the limit. Today that error falls into the general `read_error` branch. Unless it is one of the quiet errors (end of stream, timeout, aborted, reset, eof), that branch writes a `refusal` and breaks. Only a body that overruns during the later `async_read` gets `body_failure = "length limit exceeded"` and reaches the handler. So the same condition produces two different answers depending on when Beast notices it. I want the header-time `body_limit` treated like the body-time one: set `body_failure` and let the request continue to its handler. To do that I move the `body_failure` declaration above the header check and chain the branches.

The second problem is at teardown. After the handler answers, we `shutdown_send` and `close` the socket right away. If the client is still pushing body bytes, the kernel sees unread data on close and sends a reset. That reset can discard our response before the client reads it. The usual fix is to linger: keep reading and dropping input for a while before closing. I only want this when we know a body was left unread, so I track that in a flag, `unread_body`, set in both `body_limit` paths. It is declared outside the `try` so the flag is still available after the loop exits.

The linger has to be bounded in both time and volume, or a client that streams forever would pin the connection. I use `stream.expires_after(linger_timeout)` with 2 seconds and cap the total at `linger_bytes`, 16 MiB. Reads go into a fixed 16 KiB `std::array` sink, which needs `<array>`. Any error ends the drain: the timer firing, the client closing (eof) or a reset. I probably need to check that nothing else in the loop keeps the connection alive after a `body_failure`, since draining assumes this is the final response. I also need to confirm the handler reports the failure the same way whichever read set it.

Tests should pin down three cases. A request whose header declares a content-length above `max_body_bytes` should get the handler's length-limit response, not the generic refusal. A client that keeps sending after that response should still be able to read the full answer. A client that sends without end should be closed within roughly the linger time. A chunked body that overruns mid-read should behave the same way, and an ordinary request should close exactly as before, with no drain.